The "Startup items" screen builds its own header, dividers and footer by hand, while the other screens (app details, orphaned leftovers, developer caches) are moving to one shared screen frame. This duplicates layout code, and small differences in spacing and dividers creep in between screens. The startup screen should use the same frame as the others, keeping its title, description, list and footer. The info note and "Open System Settings" button should appear only when the list of items is showing. The screen should follow the startup data's own signals rather than the app-wide state's.

Right now StartupItemsView lays itself out: a QVBoxLayout with zero spacing holding a ScreenHeader, a Divider and the m_pages stack. The fifth page, built by makeListPage, is a plain QWidget named "itemsState". It stacks the QListView, another Divider, and a footer row with the info symbol, m_footerText and the "Open System Settings" button. The footer only shows on that page because it lives inside it. DetailView does the same dance with its own header, dividers and makeFooter, and the orphan and dev-cache views keep their own m_pages, m_progress and m_content. Every screen repeats the same skeleton.

The shared ScreenScaffold now takes a title list, a header widget, the content widget and a parent, and owns the dividers and a footer. So this view should stop building any of that. The header's ScreenHeader and m_pages go straight into the scaffold, and the view's layout just holds the scaffold with zero margins. The page wrapper is no longer needed, so makeListPage shrinks to makeList and returns the QListView itself. m_items becomes that list, and m_list goes away. The footer contents move into fillFooter, which parents the symbol, label and button to m_scaffold->footerWidget() and adds them to m_scaffold->footer() with the same spacing of 8 and the same alignment. The first argument, {title}, is a list; it is probably used for the window or navigation title. I pass the same "Startup items" string the header uses so the two can't drift.

The footer is now outside the stack, so it would show on every page. Only the list has anything to say below it. At the end of showContent I call setFooterShown(m_content == Content::items). The needs-helper, unreadable, reading and nothing-left-behind pages then show no footer, as before. I could have kept the footer inside a list page and given the scaffold no footer. But then this screen would look different from the others, and the reason for sharing the frame would be lost.

The signals change too. The startup data now sits on m_state.startupScreen(), a ChecklistScreen subclass. So I connect its rowsReplaced, totalChanged and databaseUnreadableChanged to showContent, in place of the AppState stale/total/unreadable signals. Order matters for rowsReplaced. The model connects to it when it is built, which happens before this connect. So by the time showContent runs, the list already holds its new rows, and the choice between "nothing left behind" and the list is made on current data. I'll leave a comment saying so, since reordering these would quietly break it.

Beyond this file, the header drops m_list and the old makeListPage, declares makeList and fillFooter, and forward-declares ScreenScaffold. The Divider include goes. The for-loop that adds pages needs an explicit cast on m_items now that it is a QListView, or the initializer list won't deduce. Tests or styles that look up "itemsState" need a look, since that object name disappears. The list keeps "startupItemList", and the other page names stay.

Tests should pin down four things. The footer (startupFooterText and openSystemSettingsButton) is visible only when the items page is current, and hidden for the helper, unreadable, reading and empty states. A rowsReplaced from the startup screen switches to the list, or to the empty state, with the model already updated. The header title and description are unchanged. Clicking the settings button still asks the helper to open the login items settings.